The conversation list cell still paints the agent avatar straight from the configured brand colour and pulls the bundle helper from the storyboard folder. The configured colour should be treated as a plain value and turned into a toolkit colour only where it is drawn, and the bundle helper should come from the shared helpers location.

Today `agentAndDateSettings` passes `config->primaryColor` straight to `imgVwAgent->setBackgroundColor`, which only works while `Config` holds a toolkit colour. The core configuration is probably moving to a toolkit-independent colour value, so the cell has to convert at the point of use. The other screens (start, user access, the push facade) do the same conversion for their buttons and bars. I could add a toolkit-colour accessor on `Config`, but that would keep the core interface tied to the UI layer, which is what the move is meant to undo. The bundle header now lives under Helpers next to Storyboard and the main-queue bridge, so the include has to follow it.

The rest stays as it is. When `loadConfig` yields nothing, the avatar keeps whatever background it already has. The round corner radius is still half the width, and the date falls back to now. A test should set a known primary colour, configure the cell with a conversation, and check that the avatar's background equals that colour after conversion. It should also check that a missing config leaves the background untouched.